Printing a window that is too large for its screen gives an incomplete page. The window shows its form in a scrolled view, and the print captures only the part that is visible in the viewport. The printed page should hold the whole form, as it does for a window that fits its screen.

Today QtPlatform::printWindow polishes the window and calls window->grab(), which renders the window as it stands, hidden or not. Windows that do not fit their screen now place their form inside a QScrollArea. For those, grab() captures the visible viewport and its scroll bars, not the form. The shared screen-fitting code that the other windows now use should be able to locate that scroll area. I will ask it for the window's form scroll area. If there is one, I grab its widget(), which renders the entire form at full size whatever the viewport shows. Otherwise I grab the window as before. The rest of the printer path stays as it is.

The test should pin down that a window small enough for the screen prints exactly as before. It should also show that an oversized, scrolled window prints its full form. Tests other than the desktop run run offscreen, and the offscreen screen now matches the virtual X server's size, so ordinary windows should not get scroll bars there.